The unit tests for path lists, the shared-folder reference count and the group move repeat what the end-to-end runs already check. They cover ordinary moves, a shared folder counted by two group files, path-check refusals and a move to a second, mapped drive. The duplication makes the suite slower and harder to maintain, and the drive mapping adds a fragile dependency. The unit file should keep only what an end-to-end run cannot set up: refusals, failed steps and concurrent counting. Every behaviour must still be checked somewhere, and the file should say what it is for.

Today the file has three groups of tests. The path-list tests are spread over three cases: the NUL layout, the 1041-byte limit, and refusal of lists with no end. The reference-count tests use a GroupRefCountTest fixture that creates only a shared folder. The move tests use a second GroupMoveTest fixture that builds hot and out folders. Its MakeGroup writes a full group file with SettingsInfo and FileInfo sections and takes an optional folderPath. A MakeSharedGroup helper writes a NoMoveCopyFolder group file pointing at the shared folder. Several move tests walk the normal path: a group travelling with its folder, a folder with a different name, two shared group files counting to 2, path-check failures, and a cross-drive move through a MappedDrive.

The problem is overlap. The normal moves, the shared count reaching 2, the kPathEmpty, kPathMissing and kPathNotGroupFile refusals, and the copy-then-delete across drives are things a full run exercises anyway, probably more realistically. Keeping them here doubles the upkeep. The cross-drive case also depends on mapping a drive, which is the most fragile setup in the file. Before dropping each one I still need to confirm that an end-to-end run actually covers it. The header comment will state the narrower purpose: what such a run cannot set up.

I am not spreading the move tests across more files or putting them behind a flag. I am collapsing the fixtures instead. Once the remaining move tests need only a two-member group and a shared folder, one GroupMoveTest fixture can serve both the reference-count and the move tests. Its SetUp creates hot, out and shared. All three become const members built from temp.path(), so SetUp no longer assigns them. MakeGroup loses its folderPath parameter and the extra sections. Those existed only for the "everything else in the file is unchanged" check and the orphan-folder case. MakeSharedGroup has one remaining caller, so its two lines move into ASharedGroupFileThatFailsToMoveAddsNoReference. The shared folder is now made by SetUp with CreateFolder(shared, false) instead of inside the helper. With the MappedDrive, CIniDocument reader and path-check codes gone, the includes for mapped_drive.h, ini_document.h and group_path_checks.h can go too. The TempFolder names also lose their "hf_" prefix.

The path-list cases merge into one test. It keeps the empty list being a single NUL and the refusal of "" and of a string with an embedded NUL. It keeps the two-path layout and its split. It keeps the limit: 1040 characters are refused, 1039 land exactly at kPathListMaxBytes, and one more "y" is refused without growing the list. I drop the separate 2000-character unterminated string. The string with one NUL and no second within the limit already covers a missing end. It also serves as the input for the PerformOp refusal, which should still return ERROR_INVALID_PARAMETER. The paths vector is reused, so it has to be cleared before the refusal checks. Otherwise the emptiness check would see the earlier split.

The tests that stay are the ones a real run cannot provoke easily. These are the AddRef layout under _ref\_ref.ini, a locked count file being left at 5, concurrent counters losing nothing, and a shared group file blocked by a folder named one.fgl in out. In that last case the move returns kGroupMoveOperationFailed twice and the count stays at 0. The dangerous-path refusal and the failed move that leaves the group whole also stay, and FolderPathIn is still needed there.

The entry-point tests get the same treatment. The revision announcement, the security attributes, task numbering and the thumbnailer mutex leave the unit file. What stays of the library-load test is the set, manual-reset synchronisation event used as a lock. I will rebuild and run both files to check the merged fixture and the trimmed helpers still compile and pass.